Right now any run whose chosen finish action would do something is refused before it starts. The reason given is that finish actions are not built yet. That covers playing a sound, running commands, sending the webhook, and standby, hibernate or shutdown. So users cannot pair a job with a sound, a command or a power step at all. These should now be carried out when a run ends. The webhook is still not available, so only a finish action that would send it should still be refused up front. A cancelled run, and a listing of a copy command, should run no finish action.

Today `RefuseFinishAction` looks up the selected `FinishActionRecord` and asks the local `FinishActionActs` whether anything would happen. That means a sound, a command, a webhook that has both its URL and body, or a power bit with a non-negative `shutdown_time`. If anything would happen, it reports "Finish action is not built yet" and the run never begins. `FinishRun` only leaves a comment noting that finish actions belong there once built. Now that the sound, command and power steps exist, the blanket refusal is the thing holding users back.

I'll narrow the refusal to the webhook alone. I'll use a shared `WebhookStepMayAct(act, hookurl, hookpost)` from the notify finish-action code instead of keeping a local predicate, so the refusal and the executor agree on when the webhook would send. The local helper then goes away. I keep the existing guards: a listing of a non-verify command returns early, and so does an out-of-range `form.finishAction`. In `FinishRun` I call a new `DoFinishAction` after `engine->EndRun()` and `runActive = false`. By then the engine's threads are done and the run's block is already in the main log, so the action's own log lines come after it as separate blocks, written through `LogFinishActionLine` to standard error and the main log. The call sits before `runText.clear()` and `PostClose()`. `DoFinishAction` itself must skip cancelled runs and copy-command listings. I need to check how it learns about cancellation, because `FinishRun` has no such branch.

The header declarations and the `RefuseFinishAction` comment need updating to match. For a test, the listing-drain test can give the copy listing a command finish action with `kFinActWaitCmd` that creates a marker file. It should then assert the marker never appears and no reports are produced. A complementary test of a real run creating the marker would also be worth having.